The native extension provides `generic_visit_method`, a C++ reimplementation of the host base class's generic_visit. It duplicates the Python method, and its state setup interns names only that method uses. Remove this entry point and the per-module state it depends on.

At present `init_state` interns `__func__`, `node`, `self`, `_walk`, `_STOCK_VISIT` and `_GENERIC_VISIT`, alongside `generic_visit` and `_const_node_type_names`. The `Names` struct's comment says these are the host base class's generic_visit and the globals it reads, so they exist for the `generic_visit_method` export, which builds that method from a module dict. With the export dropped from the method table and its declaration removed from the header, those six fields become dead. I keep `generic_visit` and `const_names`, since other code probably still reads them. `configure_walk` is one place to check, because its doc mentions the walk calling generic_visit itself.

Other code could still reference `names.walk_global`, `names.stock_visit` or the rest. Deleting the fields from `Names` means the compiler reports any leftover use, which beats leaving them unused. The function body itself has to go too. Python callers of `generic_visit_method` also need a look, and they should fall back to the pure Python generic_visit. A test should check that module init still succeeds and that the module no longer has `generic_visit_method`. It should also check that visitors relying on generic_visit still walk nodes as before.